Opening an embedded SQLite database at a path that doesn't exist silently creates an empty file there, so a typo in path.txt yields a blank database instead of an error. Only `parlowenctl init` should create the file; otherwise refuse, naming the missing file and the command that creates it.

Today Database::open has two overloads, one taking a timeout in seconds (default 10) and one taking DatabaseLimits. The timeout form just fills limits.connectSeconds and forwards. For the embedded backend, the driver creates a missing file on open, so a missing or mistyped path quietly yields a fresh empty database. I'll add a trailing mayCreate flag defaulting to false to both overloads, so every existing caller gets the refusing behaviour. Only the init path passes true. Adding the flag to open is simpler than a separate create call, because init still needs the same limits and setup.

I'll also add a static isMissingFile(ConnectionInfo) so callers such as Station can tell "no file" from other connection failures. It should also cover a path that exists but is not a file, such as a folder. Tests should pin down three things. Open on a missing path fails, names the file and names 'parlowenctl init', and leaves no file behind. Open with mayCreate creates the file. isMissingFile answers true for an absent path and for a directory.